The measurement program reaches into the main window's internals to drive it. It uses chains like form.ui.TabSheetOutput->ui.BtnReport and form.ui.TabSheetInput->ui.Ed_points, so any reshuffling of the window's members or page classes breaks it. It should find the report button, the points field and the output page by their object names, the way a user knows them. A missing widget should fail with a clear message naming what was sought, not crash on a null pointer.

Today click_to_first_page takes the report button from form.ui.TabSheetOutput->ui.BtnReport. main sets the points with form.ui.TabSheetInput->ui.Ed_points->set_text and switches pages with form.set_active_page(form.ui.TabSheetOutput). Each of these couples the tool to the generated ui structs of both the window and its pages. The same coupling sits in the sibling tools, the peak-memory tool, the benchmark and the picture program, and they move to name lookup together. I'll add a small template, named<T>, in the anonymous namespace. It calls findChild<T*> with the object name and throws a std::runtime_error built from T's staticMetaObject class name and the name. T defaults to QWidget, which is all set_active_page needs. Ed_points is looked up as pelorin::PointsEdit, because set_text belongs to that type and not to a plain widget. That means including ui/points_edit.h, plus <stdexcept> and <string>.

I'm choosing to throw rather than return nullptr. A null pointer would only crash later with no hint, while the exception names the missing widget. The helper is repeated per tool instead of shared, since these are separate small programs. Probably the gui tests get their own failing variant. A check should confirm that the run still sets 25 points, opens the output page and times the click to the first page as before. It should also show that a wrong name ends the run with the "no X named Y" message.